In the §57 dialog the costs grid does not size itself to its column captions. In a narrow dialog the stretched "Bezeichnung" column shrinks below its caption, and the fixed-size columns can also be narrower than their headers, so the captions come out truncated. Every visible column caption in the grid should show in full, on both tabs, at the dialog's own size.

BaueSpalten currently sets up the grid's columns and their visibility: the AlDispEigenleistung column is shown or hidden with `twin`, then ApplyColumnVisibility runs. After that it fires dataChanged so the amount columns repaint in the display currency, and finally it re-enables updates. Nothing compares section widths with the header's size hints. A fixed column can stay narrower than its caption. The Stretch section only gets whatever space is left over, so when the dialog is narrow that column drops below the width of its caption. To fix this I add a helper, MindestBreite, and call it from BaueSpalten once visibility is settled and before the repaint. It needs a matching declaration in the header.

I won't just widen the dialog to a constant, because column visibility changes with `twin`. The helper walks the visible sections only. A non-stretched section smaller than its sectionSizeHint gets resized up to it. The sizes of those sections, plus the size hint of any stretch section, are added up. To that total I add twice the frame width, the vertical scroll bar's size hint, and the vertical header if it is shown. The sum becomes the grid's minimum width, so the layout can no longer squeeze the stretch column below its caption. A test should switch to each tab and check that every visible section is at least as wide as its size hint, and that the visible labels are not narrower than their size hints. It should also pin the number of visible grid columns, which I expect to be three.